The clock keeps forgetting where I put it. Whenever the program moves it, to follow a monitor being unplugged or because the window manager shifted it, that new spot is kept as its home, and on Exit wherever it happens to sit gets saved. Only a drag by the user should ever change where the clock lives. On a first start with two monitors, the default place should land on the primary monitor even when that monitor is not the leftmost. The calendar, timers and options windows should also come fully onto a monitor when monitors change, with their title bars.

Today `ConnectWindow` feeds every `positionChanged` report from the clock window into `TakePosition`, which turns the point into a new home with `HomeAt`. To keep the program's own moves out of that, `FollowMonitors` stores `m_awayAt` when its placement differs from the stored Left/Top, and `TakePosition` skips a report equal to it. That only covers the one move `FollowMonitors` makes. A move by the window manager still reaches `TakePosition` and becomes the home. On top of that, `exit()` calls `TakePosition(m_window.currentPosition())`, so the spot the program chose is written to disk when the session ends.

The real distinction is who made the move, and only the window knows whether a mouse drag happened. So I'll connect `TakePosition` to the window's `dragged` signal. It fires once for an actual drag, and not for a window-manager move or for a click where the clock already stands. With that in place, `m_awayAt` and its bookkeeping in `FollowMonitors` and `TakePosition` can go. The Exit call goes too: every drag already updates the home, and Exit should save that home, not the current position. `FollowMonitors` still calls `KeepHome(placed.home)` and moves the window only when the position differs from `currentPosition()`.

For a first start, the stored Left/Top are defaults made for a 1024-pixel-wide screen, and they are probably read as desktop coordinates, so a primary monitor standing to the right of another one would miss the clock. When neither Left nor Top is in the options section of the settings, I'll give the clock a home from a new helper in the placement code. That helper offsets the default place by the primary monitor's top-left, names that monitor and keeps the size the defaults were made for. If there are no monitors, it falls back to the plain place with no monitor name. Separately, `MonitorsChanged` measures the other windows with `geometry()` but `move()` positions the frame, so I'll use `frameGeometry()` there.

Tests should pin down several things. The session test should drag the clock, move it with `placeAt`, exit, and find the dragged spot stored, not the `placeAt` one. The window test should see exactly one `dragged` for a drag and none for a window-manager move or a plain click. The existing monitor-following test should emit `dragged` instead of `positionChanged`. The placement test should run the new helper with the primary monitor on the left, on the right, and with no monitors.